The plain-text label helper and the app logo widget sit in the settings code, but other parts of the app, such as the device views, need them as well. I want both moved to a shared home that settings and the rest of the app can use. The About pane, and every settings pane that shows outside text in labels, should keep showing that text as plain text and never as markup.

Right now the `pane_style` namespace provides `plainLabel`, which builds a `QLabel` with `Qt::PlainText` and then sets the text. Every settings pane calls it for names, tailnets, accounts and server states. The About pane also draws `AppLogo` from the settings headers. These pieces are not specific to settings, and the device code probably needs the same guarantee that outside text is never read as markup. So I'm moving `plainLabel` into the `device/style.h` module under a `style` namespace, and the About pane switches to `LogoMark` from `device/logo_mark.h`. I'm not keeping a `pane_style::plainLabel` forwarding wrapper. Two names for the same helper would drift apart, so I drop the declaration and definition outright and update every caller.

The callers are the about, general, server, server-list, local-profiles, credential and connection panes, plus `pane_style`'s own `row` and `addSection`, which now use `style::plainLabel` internally. The other `pane_style` helpers (`scaleFont`, `tone`, `note`) stay where they are. In the credentials table, the cell tooltip currently uses `toHtmlEscaped()` by hand. I'll route it through the shared `style::plainToolTip` so tooltips follow the same rule as labels. A test should check that a label built from text containing angle brackets keeps `Qt::PlainText` and shows the raw characters, and that the About pane still builds with its 96-pixel logo.